The bad-input test for the transition editor never tries an operand that contains a double quote. COMMAND and MAIL operands are stored inside quotes, so a quote in the text would end the operand early and the rest would be read wrongly. The test should cover this input, and it should fail whenever such an operand is accepted with the quote still in it.

The hostile input table holds inputs such as resource-path wildcards, pasted newlines and an embedded NUL. It has no double quote. The COMMAND and MAIL operand loop in StateTransitionAndTemplateFields expects one of two outcomes: the operand is taken normalised and quoted, or the add is refused with "Adding Transition Failed". Its check for the accepted case is an empty lambda, so it asserts nothing about what gets through. A quote inside the quoted operand would cut it short, and nothing would catch that.

I'll add a "double quote" entry, say "hi" wrapped in quotes, to the shared table so every field that runs the table gets it. In the operand loop, the accepted-case lambda will assert that the input has no double quote, with a message naming the problem. The logic is that if the add is accepted, the input must not contain a quote. Any input with a quote must therefore end in the refusal message. Other tables also draw on hostile_inputs and now receive this input, so their checks probably still need a look. I'll also extend the comment to state the reason.